Every TCP send, even a tiny request, waits for the socket to be writable before writing anything. Under Wine that readiness check is slow, so small requests pay a pointless delay. Sends should go out immediately when possible, without changing timeout and stop behaviour.

Today TcpSocket::send hands the work straight to transferWhenReady with forWrite set. Judging by its name and the readiness trip this costs, it probably waits for writability before calling platform::sendSome. A freshly connected socket almost always has room for a short request, so that wait buys nothing and costs a system round trip, which is expensive under Wine. I'll first check `connected` and fail with "the connection is closed". Then I try platform::sendSome once directly. A non-negative result means done with that many bytes, which may be a partial count, as before. Any error other than would-block fails with the platform error text. Only on would-block do I fall back to transferWhenReady.

I'd rather do this here than rework transferWhenReady, because receives would probably suffer from guessing readiness. Recognising would-block needs a new platform helper: WSAEWOULDBLOCK on Windows, EAGAIN or EWOULDBLOCK elsewhere. Tests should pin down an immediate send, a full buffer that falls back and still honours the timeout and stop, a send on a closed socket, and a hard error.